Translating a large CREATE or INSERT pattern does more work than it needs to. While building each create operator, the translator keeps a separate set holding a copy of every newly bound name and checks each property map against it. For generated statements with many nodes and edges, this costs noticeable time and memory for no gain. I want the translator to make the same decisions as before, splitting into a new operator exactly when an element's property map reads an entity the current operator creates, but with less per-element overhead.

Today `add_create` keeps an `unordered_set<std::string>` called `in_operator`. Each new node or edge name is inserted into it, next to the `scope.add` call that binds the name. Before an element is pushed, `start_new_operator_if_read` calls `reads_any`, which walks every variable in the element's property assignments and tests it against the set. When there is a hit, it wraps the current `CreateOp` into the plan, starts a fresh one and clears the set. The set copies every name, although the scope already records the same names, and `reads_any` keeps visiting every variable even after a match is found.

The scope also knows the order of bindings. If I give it a way to report where a name was bound, "created by the current operator" becomes "bound at or after the scope size recorded when the operator started". So I replace the set with a single `operator_start` index, taken from `scope.size()` at the start and again at each split. A helper `reads_bound_since` looks up each read name's position and stops once it finds one at or past that index. The position can probably be computed as the binding's offset in the scope's storage, assuming `find` returns a pointer into that vector, which needs a check. A second cheap shortcut applies: if the scope has not grown since `operator_start`, the current operator has created nothing, so the check can return without scanning any maps. That matters for the first element and for the first element after a split.

One edge case needs care. `scope.add` keeps a name's first binding, so a name bound before the clause keeps its old, lower position and never counts as in-operator. That is right for node patterns, because `node_variable` reuses bound nodes. For an edge variable that is already bound, the old code would still have put it in the set, so that case needs a look. The binder's create handling probably has to stay consistent with this. It resolves edge ends by name among the clause's nodes, and it can do that with a short scan when there are few nodes.

Tests should pin down four things. `CREATE (a {x: 1}), (b {y: a.x})` yields two chained create operators. A chain of such reads splits at each step. An element that reads only variables bound before the clause does not split. An edge whose map reads a node created earlier in the same operator forces a split before the edge.